Thickness maps silently go wrong where the trabecular surface has holes under the cortical surface. A node whose measurement passes through such a hole gets a bogus value, and nothing says so. Nodes whose thickness stands far out from their neighbours also go unremarked. The tool should find those holes, and flag both kinds of node in the quality (at_hole, outlier). It should count them on stderr, and warn when they are many. It should also let the user fill flagged nodes from their neighbours (-fill), smooth the map (-smooth), and write the deck in sections by thickness class. All of this belongs in the run summary and the run record.

Today the trabecular surface's triangles are only kept in surface mode. Otherwise trabecularTriangles is TriangleUse::kNone, so the run never knows where that surface is open. I switch it to kNormals outside surface mode, so the triangles are always read. Right after a successful read, inside the reader lambda, I collect the open edges with openEdgesOf and store them in RunInputs. With -ct the trabecular name is "-" and nothing is read, so the list just stays empty.

An open edge is not necessarily a hole. A shaft cut at both ends is open too, and it is as good as a closed surface. So findHoles builds HoleRims from the open edges and the indexed cortical surface, and only the rims lying under the cortical surface count. If there are no open edges, I build nothing. If there are open edges but no rims, I print nothing. Only real rims get a line on stderr, giving both counts. The counts go into a MapFacts on RunState so the summary and the JSON record can report them.

Flagging lives in flagThickness. Reach matters only for the "normal" measure, because only a ray along the normal crosses a hole's cap on the way to what it hits. That measure gets maxThick as its reach, and the others get 0. Outliers come from flagOutliers over a MeshGraph. After both flags I call countQualities again, since the per-block counts from the pass are stale. sayFlagged prints each count and turns it into a warning above kFlaggedShare of the nodes, which is 1%. When -fill is off, the line also points at -fill.

The awkward part is ordering. The pass writes the table and answer log rows as it measures, with the clamped thickness. If -fill or -smooth changes the distances afterwards, those rows would be wrong. So when mapsThickness() holds, I set record.deferLogs. The pass then skips writeRows and resets the clamp, since the clamp belongs to the settled thickness. It also always stores distances and points, and keepVertices is forced on. mapThickness then flags, saves the measured thickness, fills and smooths a copy of the distances, and calls settleThickness to clamp them and write the logs. The graph has to exist before the deck in that case, so I build it from ownMesh.elements. That means an element parse failure must be reported there, with the same message and kExitDeckFailed. Without maps, the flags wait until after the deck and use run.elements, as before, so the logs are written just as now. fillFlagged can leave nodes with no flagged-free neighbour; I report those as unfilled rather than hiding them.

Thickness classes are computed after the deck from the settled thickness, and sectionByClass feeds them into the output names. printMapSummary follows the run summary. recordOf gains fill, smoothWidth and sections so the record says how the map was made.

Tests should cover several cases. A closed trabecular surface gives no rims and no at_hole flags. A surface cut at both ends gives open edges but zero rims and no stderr line. A hole under the cortex flags at_hole only with the normal measure. Counts above 1% become warnings. With -fill, filled plus unfilled equals the flagged count. With deferred logs, the rows carry the filled or smoothed thickness. A run without -fill or -smooth should write the same logs as before. An element failure with -fill should still exit with the deck failure code.